The tray icon, the tray summary and the window headline each need to know whether any drive needs the user's attention. Today no single place decides which health states count as a problem. The rule and the count belong beside the per-drive health styling, so that every surface agrees.

HealthStyle already answers how one drive's health looks: its symbol, text and tint. Nothing in it yet says how the drives add up together. The tray and the headline need one verdict built from the model's health by domain identifier, which is a QHash<QString, Health>. I'll state the rule once, in needsAttention: anything other than ready or syncing needs a look. That covers attention, offline and not showing in the file manager, without listing them. Writing it as the complement means a new problem case counts by default.

needAttentionCount counts over the map's values with std::count_if, not over the drive list, and the header comment says so. badgeSymbol picks the exclamation badge only when the count is above zero, so an empty map gives the plain "externaldrive". These are plain static helpers, kept out of Q_INVOKABLE for now. Tests should pin ready and syncing as healthy, every other case as needing attention, a mixed count, and the empty-map symbol.